In the test support code, a modal dialog that a test does not expect, such as a file dialog or a QMessageBox opened directly rather than through the platform message handler, blocks the test until a person closes it. Under automation that means a hang until the timeout, with no hint of what appeared. Such a dialog should instead be reported among the unexpected boxes and dismissed, so the test fails with a clear message. A test must still be able to declare a modal dialog that it opens and answers itself.

MessageRecorder installs a platform message handler. For each box it records the text, checks it against the queue of expected texts and answers, and lists anything it did not expect in `unexpected`, which `Problems()` reports. That covers only boxes routed through `platform::SetMessageHandler`. A real `QDialog` shown modally bypasses the handler entirely and waits for a click in its own event loop, so the test stalls.

I will make MessageRecorder a QObject and install it as an event filter on the application instance. That sees every Show event without touching each call site. When the watched object is a `QDialog` that `isModal()` and its object name is not in a new expected list, I add a line with its object name and window title to `unexpected`, then reject it with a zero-delay single-shot timer. Rejecting inside the Show event itself would happen before the dialog's exec loop is running. The filter always returns false, so nothing else is disturbed. A test that drives a dialog itself declares it by object name with `ExpectDialog`. `removeOne` consumes each declaration, so a second, unannounced opening is still caught.

Tests that open their own modal dialogs must now declare them. The report QMessageBox needs an object name set and an `ExpectDialog` call. The tape save flow needs to expect "SaveDialog". That name is probably set on the file dialog somewhere in that flow and still needs checking. Non-modal dialogs are left alone, and dialogs with an empty name that nobody expects are still flagged. A test should show that an undeclared modal dialog ends up in `Problems()` and closes rather than hanging.